The job test that checks work runs on a worker and its end is delivered on the main thread in order is flaky. It sleeps a fixed 20 ms and assumes the quick job's work has finished by then. On a slow or loaded machine that assumption fails. The test should wait for the work itself, within a generous limit, and should also check which thread the quick job's end runs on.

Right now the quick job passes an empty work lambda to EngJobStart. The test then sleeps a fixed 20ms before it checks that `order` is still empty and calls EngJobDeliver. Nothing guarantees the worker has run the quick work in that window. If it hasn't, delivery probably finds nothing queued for "quick", and the expected {"quick"} does not appear. That is a timing race, not a real defect.

My plan is to have the quick work set a std::atomic<bool> flag. The test polls that flag in 1ms steps until it flips or a 5s steady_clock deadline passes, then asserts the flag with a clear message so a timeout reads as a failure instead of a hang. A longer sleep would only make the race rarer and slow every run. Polling ends as soon as the work is done. While I'm here, the quick end callback also gets the same main-thread id check the slow one already has. The test must still confirm that `order` stays empty until EngJobDeliver runs, that the delivery yields only "quick", and that the slow job keeps running.